When a big spreadsheet is imported, every cell is held in memory until the last cell has been read, because only then is the table's width known. A batch run on a large workbook can therefore use a great deal of memory. The cells read so far should not all stay in memory at once. The lines the import produces must read exactly the same as they do now, in every format.

At present SheetRows appends every cell, as its address and its text, into memory blocks taken straight from the system. It keeps all of them until Finish, and only then hands the rows over and frees each block as its rows go. The peak is the whole sheet's cells at once. My plan is to keep only the block being filled in memory. When it is full, Append sends it to a scratch file at offset block × kBlockBytes and reuses its memory for the next block. Finish then maps the file once, read-only, and points the null entries of blocks_ into that mapping. The existing ReleaseBlocksBefore can then unmap each block's part as its rows are handed over. That lets the Reader and the hand-over code stay as they are.

The scratch file holds only a run of leading blocks, so spilled_ is both a count and an offset. Once a write fails, for example because there is no file or the disk is full, can_spill_ turns false and every later block stays in memory. This keeps the scratch file a run of leading blocks, though the rule spilled_ + 1 == blocks_.size() then no longer holds. Short writes and EINTR need a loop. The destructor must close the file if Finish never ran. A failed mmap should throw bad_alloc, like a failed block. A smaller block size probably keeps the one live block cheap. A test should pin down that a big workbook, in both xlsx and ods, gives the same lines in a batch run, including empty cells.